The same two-line way of reading a whole file into a byte vector, an ifstream plus an istreambuf_iterator pair, is copied across many test files. The RAR sample test needs it too. We want every test to read fixture bytes through one shared helper, so the behaviour stays the same everywhere and can be changed in one place.

In the RAR test that checks the sample archive is sized and listed like bsdtar, the test opens the sample with a binary ifstream and builds the vector from istreambuf_iterators. The same pattern also appears in the ZIP, FAT probe, exFAT, NTFS log, USN, scan-save, config and picture fixture helpers, sometimes with the braces shortcut and sometimes with extra parentheses to avoid the most vexing parse. So I'm moving all of them onto one templated SlurpFile in support/WholeFile.h, which takes the container type as its parameter. I'm not adding another local ReadAll here.

The test already skips when the sample is missing, so an unreadable file is not a new case here. Still, I need to check what SlurpFile returns on an open failure. ReadFileBytes documents an empty vector in that case, so the helper should probably keep that. The helper is called with both std::string and fs::path arguments, so it has to accept both. The test's existing expectations, kCarveSizeKnown and item.size equal to file.size(), check the carve against the bytes read, not that those bytes are unchanged. The `<fstream>` include may now be unused here; that still needs a look.